When the program exits after running a command that made pictures, the image library's worker threads are still alive and are torn down only as the process dies. The library should be ended cleanly, with its threads stopped, before the program returns, so that exit is orderly and predictable.

Right now RunProgram sets up the output streams and a PosixFileSystem, then returns RunCommandLine's result directly. Nothing tells the image library that the process is finishing. The picture module starts vips once through a static in QuillmereNewPictureMaker, and vips keeps its own threads, which are never shut down. Since the module is loaded at run time, the main program cannot call vips_shutdown itself. The module will export QuillmereEndPictureLibrary, and the album layer will offer EndPictureLibrary, which calls it only where the module was loaded. That way this file just includes album/picture_maker.h.

I store RunCommandLine's exit code, call EndPictureLibrary, and then return the code. This way the library ends after every command and before the streams and fs go out of scope. RunCommandLine returns an int, so the code only has to be kept across the call. EndPictureLibrary has to do nothing when the module was never loaded, for example on runs that make no pictures. That is probably best checked where it is written. A test should confirm that the exit code comes through unchanged and that the call is harmless when no maker was ever created.